The Options window opens but is an empty shell. It does not show the current menu items, and the user cannot add, rename, remove, select or mark items. They cannot set an item's command line or toggle auto-start, and OK and Cancel do nothing. This makes the program unconfigurable from its own UI.

The window should:
- load the visible menu items,
- let the user edit a working copy of them, with sensible button states and input checks,
- apply and save the changes only when OK is pressed and every item has a path,
- discard the changes on Cancel, Esc or close.

Today `mnuOptionsItem_Click` only sets `OptionsShowing`, calls `attachMenuToHost` and shows the window. Nothing loads the menu's item slots into the list or wires up the form's controls. Nothing writes anything back either. So the window is visible but inert, and there is no way back out of it through OK or Cancel that restores the menu state.

I want the window to edit a working copy rather than the menu slots directly. Writing straight into `menu_.mnuItems` on each keystroke would make Cancel impossible to honour. So on opening I clear the list, insert every `Visible` slot in sorted order, and set `chkAutoStart` from `mod_.AutoStartOn`. On OK I copy the list back into the slots and clear the remaining slots up to `SlotCount`. I also recompute `mnuStartItemEnabled` from how many entries are `Checked` and set the separator visibility from whether any entries exist. Then `menu_.commit()` runs and `SaveDatabase` persists everything.

OK must validate before it writes. If any entry lacks a command line, a half-applied state would be worse than no change. So I check every entry first. On the first entry without a path I warn, select only that entry, and focus the path field. Cancel, Esc (through `reject`) and a window-manager close all just hide the window, clear `OptionsShowing` and reattach the menu, leaving the slots untouched.

A single refresh routine, hooked to selection and current-row changes, keeps the controls consistent with the selection:
- The info label shows the selected and total counts, or nothing when the list is empty.
- Select All is enabled only when something is unselected.
- Rename needs exactly one selection.
- Remove needs at least one.
- Add is disabled once the list reaches `SlotCount`, since there are no slots left.
- The path field, its label, Browse and the marked checkbox are enabled only for a single selection; otherwise they are cleared.

Add and Rename strip line breaks from the typed name and check it with `ListEntry::NomeOK` against the current entries, warning with the "Is NOT Available." text when it is taken. An empty Add name inserts nothing. An empty Rename name is ignored. Remove asks first, defaulting to No, and deletes from the end so the indices stay valid. The path field also drops pasted line breaks, because the database cannot hold them in a command line. Each edit replaces an entry only when it actually changed, which avoids pointless list churn.

Other pieces have to follow:
- The class needs its UI and list members, the first-show flag, the browse-window pointer, and the `eventFilter`, `reject` and `closeEvent` overrides. These probably go in its header.
- The entry-list and list-entry helpers must provide the operations I rely on. That still needs a look.
- Laying out the form once and fixing its size as a tool window keeps OK and Cancel as the only exits.
- Centring happens only on the first opening, so later openings keep where the user left the window.

Tests should pin down the following:
- An OK blocked by a missing path leaves every slot unchanged and selects the offending entry.
- A successful OK writes entries in list order, clears the trailing slots and sets `mnuStartItemEnabled` only when some entry is marked.
- Cancel after edits changes nothing.
- A pasted line break disappears from the path.
- Add is disabled at `SlotCount`.
- Duplicate names are rejected on both Add and Rename.